Old device-dependent bitmaps in WMF files, such as the one META_STRETCHBLT carries, are only drawn when they are monochrome or true colour. A 4-bit or 16-bit bitmap yields nothing, so pictures built from such records come out blank or missing parts. The player should draw these depths with the right colours. The 8-bit form, whose device palette the file does not hold, can stay undrawn, but its status should be stated clearly.

Right now bitmap16At reads the header fields (width, height, stride, planes, bits per pixel) and walks the rows top-down. Its switch covers only 1, 24 and 32 bits per pixel, and any other depth hits the default, which returns an empty image, so the record draws nothing. A 4-bit DDB indexes the sixteen colours of the display, which are fixed, so I can put that table in the code and index it, taking the high nibble for the left pixel. A 16-bit DDB is 5-5-5 little-endian, so I widen each five-bit channel to eight bits with rounding, mapping 31 to 255. The 8-bit form indexes a device palette the file doesn't carry, so guessing would give wrong colours. I'll leave it to the default and say so in the comment above the function.

The test should pin down both the bit layout and the colours at every depth the decoder handles. It can build a two-pixel, one-row bitmap inside a META_STRETCHBLT that stretches it across the picture, then check a point in the left half and one in the right. The rows need padding to whole 16-bit words, since the record is made of words. For 4-bit, 0x9C gives index 9 (red) and then 12 (blue). For 16-bit, 0x7C00 is pure red and 0x001F pure blue. The 1-bit and 24-bit cases also go in, so every depth but 32-bit is covered by one loop.